The wheel contact code wraps the rolling angle of each wheel into 0..360 by hand. It also computes the slip speed magnitude with its own square root. Other modules already share helpers for this, or are moving to them. This hand-written copy should match them so that angle wrapping and non-finite handling behave the same everywhere and cannot drift apart.

In handlecontactpoint, contact.wheel_roll_deg[n] is advanced by rolling speed over tyre radius when bump is positive. It is then reset to 0 if it is not finite, reduced with std::fmod by 360, and shifted up by 360 if negative. The same three steps appear as file-local wrap_360 helpers in several other modules, alongside related wrap_180 and wrap_phase helpers. Those copies are being replaced by the shared UTIL_wrap_floor and UTIL_wrap_pm180, which probably live behind core/numeric.h. I'll call UTIL_wrap_floor(angle, 360.0f) here and not keep a private copy. I'm relying on it mapping non-finite input to 0, because the wheel bump texture must not get stuck on a NaN. I'll note that in a comment.

For the slip speed, I'll replace the hand-written sqrt of bx, by, bz with length(vec3{...}), as FM_accelerations does for g_total. I still need to confirm that this file sees the vec3 and length declarations, and the numeric header if it is not already included.

Tests should pin down these cases: a negative angle wraps into 0..360, a value equal to 360 gives 0, NaN and infinity give 0, and the speed equals the Euclidean norm.